The editor declares its own fashion category values and per-stage slot limits, such as the maximum number of faces. The package code that reads and writes work files keeps a parallel set describing the same record layout. That leaves two sources of truth for one format, and they can drift apart, so a category or slot count could mean different things to the editor and to the file format. The category list and the slot limits should be defined once, by the package layer that owns the record format. The editor and its tests should then use those single definitions.

Today the editor header defines FashionCategory as an int32_t along with kCategoryHead through kCategoryItem, and the editor code uses limits like kMaxFaces, kMaxFashionItems and kMaxWords. Meanwhile the package record-fields header already has kFashionSlots, kFaceSlots and kWordSlots, plus a kNoCategory constant. So the layout facts live in two places. That is harmless only for as long as someone keeps the two sets equal by hand.

The record format belongs to the package layer, so that is where the categories should live. I'll move FashionCategory and the six category constants into the package header next to the slot counts. I'll add kFashionCategoryCount there, defined as kCategoryItem + 1, so the count follows the last category. kNoCategory becomes a FashionCategory, and kNoSelection for an empty list moves there as well. The editor header includes the package header and keeps FashionCategory visible with a using-declaration. That way FashionItem's constructor signature and the category member don't change.

The alternative would be to keep the editor names and have them alias the package ones, which means keeping kMaxFaces and friends as editor constants equal to package::kFaceSlots. That keeps two names for one fact and invites the same drift. So I'll remove the editor copies and have every caller refer to package directly. Stage::SetFigure will compare faceCount against package::kFaceSlots. The deletion helper will reset the selection to package::kNoSelection when the count reaches zero. The fashion command will check the category index against package::kFashionCategoryCount and compare fashionCount against package::kFashionSlots. The table command file will also change its includes around the settings accessor, which probably needs a look to confirm the removed local Settings() helper has a replacement it can reach.

Every test that adds a fashion item needs the package-qualified category. That covers the parts tests, the stage drawing tests, the table file tests, the project test fixture, and the benchmark's composition loop. The benchmark also sizes its part lists with package::kFashionSlots, kFaceSlots and kWordSlots. In the parts tests, the loop that fills faces until the limit now stops at package::kFaceSlots. The category values themselves stay 0 through 5, so any work file already on disk reads the same.

One edge case is the comment that a file may bring any other category value. FashionCategory stays a plain int32_t, so out-of-range categories read from a file still pass through untouched. Only the add button is limited to the known range. Another is that kNoSelection stays -1, which is what the failing-load test expects of selFashion and selFace after a bad file.

The tests should continue to pin the behaviour, not the names. A loaded item should keep the category it was given, for example kCategoryAccessory. Figure commands should stop adding default faces once faceCount reaches the face slot count. Deleting the last item should leave the selection at -1. A failed load should leave fashionCount at zero with selFashion at -1. The benchmark should fill exactly the slot counts. If all of these still hold with the package constants, the two definitions have been merged without any change in meaning.